When a caller passes its own buffer to GdipBitmapLockBits with ImageLockModeUserInputBuf and a negative Stride, the bitmap should be copied bottom-up. Scan0 holds the first row and each later row sits one stride lower in memory. This layout works with GDI+ and is common for DIB-style buffers. It needs to work here and be covered by a test.

The caller-buffer test already covers reading into and writing from a user buffer with a positive stride. It also checks that a stride too short for a row is refused, in this case 8 bytes for a 32bpp row of three pixels. Nothing exercises a negative stride. I need to make sure the copy code treats Stride as a signed step from Scan0. The short-row check probably must compare the absolute value of the stride against the row width, so that -12 is not rejected as too short or treated as a huge unsigned value. Row addressing, and the copy back on unlock, should probably compute Scan0 plus y times Stride in signed arithmetic. I still need to look at both paths.

For the test I lock the whole 3×2 bitmap for reading as 32bpp ARGB into a 24-byte buffer. Scan0 points at the second 12-byte row and Stride is -12. After unlocking, I check two things. Row 0, pixel 0 (0xFF030201) must land at offset 12 as bytes 01 02 03 FF. Row 1, pixel 2 (0xFF112233) must land at offset 8 as bytes 33 22 11 FF. That pins down both the row order and the byte order within a pixel.